When tags are read through a stream that caps how much of a file may be read, the ADTS frame walk stops early. It then reports only the duration and byte count of the frames it reached. Long AAC files come out far too short. Reading should stay bounded, and the duration should still cover the whole file.

AdtsProperties walks ADTS frame headers from audioStart. In a loop it seeks, reads a block and adds up samples and audioBytes. The walk ends at the first bytes that are not a frame header. Reading tags now goes through a BoundedFileStream, which refuses further reads past its budget. When that happens, readBlock returns an empty block. The walk treats this like the end of the audio, so milliseconds only covers the frames it reached. I can tell a refusal from a real end by checking for an empty block while offset is still below fileLength. If the walk was cut short that way, I scale samples by (fileLength − audioStart) / audioBytes and set audioBytes to the rest of the file. This assumes the frames it never saw are like the ones it did. I still return early when samples is 0, so the division never sees zero bytes.

cutShort is set again on every pass, so only the read that actually stopped the walk counts. A walk that ends at a trailing tag or at damage is left exact. This extrapolation can overshoot when a tag sits after the audio. readTags probably still clamps the duration to what the file size can hold. The class comment needs to say this. A test should use a bounded stream on a large ADTS file and check that the duration is close to the full length. A second test should check that an unbounded read of a file with a trailing tag stays exact.